Walking a Squish area message by message is slower than it needs to be. Every read and every present-message search rereads the base header of the .sqd file and asks for its size. Walks should stop repeating that work, yet a message another program appends or rewrites meanwhile must still be found.

Today FindPresent and Read both call ReadBase on every call. Read's bounds check also asks sqd_->Size each time, to see whether the frame's end runs past the file. During a walk, HighMsg already reads the base header at each step, so the extra reads repeat it. I'll add baseRead_, set only when ReadBase succeeds and cleared at its start, and sqdSeen_, the last size seen. The cached header is trusted unless n lies beyond base_.numMsg. The size is asked for again only when a frame's end passes sqdSeen_.

I won't simply cache and trust, because a stale header could wrongly report a message as absent or damaged. When a read on the known header fails, Read zeroes sqdSeen_, rereads the base, and tries once more. Tests should cover a message appended after the first read and a truncated .sqd still being reported. The lock path probably needs to reset the flag; that still needs checking.